When the cluster dialog saves an imaging series, the save dialog asks about overwriting only the single file name that was typed. That name is not itself written. The images and side texts of the series that get written, and may already exist, are replaced without any warning. Before anything is written, the user should get one question that covers every existing file of the series.

Right now ChooseSeriesFile hands AskSaveFileName just a filter and default extension (Raw for format 1, BMP otherwise). Any overwrite check that dialog makes is therefore about the chosen name alone. Imaging_Action then derives a base name with Series_Base_Name and writes numbered images plus their side texts, and none of those were asked about. The other save paths are moving to an optional written-files callback on AskSaveFileName. I'll do the same here and not add a separate confirmation after the dialog closes, so the series gets one question, phrased the same way as elsewhere. The callback calls Series_Files_Present with the chosen name, the image count and the extension that matches the format.

The count has to be known before the dialog opens. In random mode it is fields_.randomCount. Otherwise it is the Total() of the Step_Plan built from rotationStep and longitudinal. So ChooseSeriesFile takes the count as a new parameter. An installed test Chooser still gets only parent and format, which leaves existing tests unaffected. A test should pin down that existing series images or side texts produce a single question before anything is written, that answering no writes nothing, and probably that a count of zero asks nothing.